Groups are now recorded with a scoring mode instead of a true/false "ordered" flag, so this JSON writer for paper records no longer compiles. The "ordered" field in the output must keep exactly its current boolean meaning, so that readers of the record see no change.

GroupJson writes g["ordered"] straight from group.ordered. That field has been replaced by group.mode, a GroupMode enum with kUnordered and kOrdered. The scorer, the search, the tally, the match highlighting and the explanation text all switch on the mode now. This writer still needs the bool, because the JSON schema has an "ordered" key that consumers probably rely on.

I am adding a small IsOrdered(GroupMode) helper in the file's anonymous helpers. It uses a switch with no default, the same style as the other files, so a new mode added later draws a compiler warning here instead of quietly mapping to something. A trailing return false covers an out-of-range value. I am not renaming the key to "mode" or emitting the enum name, since that would change the output for every reader. A test should check that kOrdered gives "ordered": true and kUnordered gives false, for both matched and unmatched groups.